File items break on names that are not valid UTF-8. Such names come back from a folder listing, but the name, absolute path, size, existence checks, deletion, URL key and display text are all worked out through Qt's text conversions. Those conversions lose the original bytes, so the item no longer refers to the file on disk, and two different files can end up with the same URL key.

Separately, looking up a child by name should match the way the Mac ignores case. Walking a folder should not re-list it for every entry. A malformed "._" companion file should not cost much to read.

Today this file mixes two ways of reaching the disk. Some paths go through QFile::encodeName and QFile::decodeName, and others through QFileInfo. Name, AbsolutePath, Length, Parent, UnixpathMBS and DisplayPathMBS all go through QFileInfo. Exists and Directory use QFileInfo when followLinks_ is set, and Delete uses QDir and QFile. None of these keep bytes that are not UTF-8. A listed name like that decodes to something that no longer encodes back to the same bytes, so the item points at nothing, or at a different file.

My plan is to route every conversion through the byte-preserving EncodePath and DecodePath pair and call POSIX directly. StatPath already takes a followLinks flag. Exists and Directory can simply pass followLinks_ instead of branching, and Length becomes st_size from a followed stat. Delete becomes rmdir or unlink on the encoded path. The QFileInfo helpers are replaced by three small functions, each working on the cleaned path string:
- LastPart, for the name.
- FolderPart, for the folder, returning "/" for "/x" and "." for a bare name.
- MakeAbsolute, which joins the result of getcwd, decoded the same way, and falls back to "/" if getcwd fails.

I prefer these over keeping QFileInfo, because any step through it reintroduces the lossy round trip.

URLPath needs care. When the encoded bytes equal the UTF-8 form, I keep QUrl::fromLocalFile so ordinary paths produce the same key as before. Otherwise I build "file://" plus the raw bytes percent-encoded, so two names that differ only in their invalid bytes still get two distinct keys. DisplayName and DisplayPathMBS should pass their result through DisplayPath, so the user sees something readable rather than the internal form. Inside DisplayPathMBS, the ".app" check on intermediate parts uses FolderItem(walked).Directory() instead of QFileInfo.

Child also changes. If no entry has the exact name, I scan the folder and accept a name that differs only in case, since Mac code expects that. When several names match, I take the one that sorts first, so the choice does not depend on readdir order. If nothing matches, the exact path is still returned, as before.

TrueItem currently calls Entries(false) on every index, and that probably re-stats the folder each time. I want it to use the listing that Count built, if one exists. A folder that keeps changing is then read once per walk, and changes wait until the next Count.

The AppleDouble reader currently reads the whole entry table, up to the 16-bit count times 12 bytes, through a QFile wrapped around the descriptor. I'm switching to pread and capping the search at 16 entries. The reads cover only the 26-byte header, the table rows that exist (a truncated table is read as far as it goes), and at most 32 bytes of the Finder-info entry. One behaviour to keep: an entry offset beyond the end of the file used to seek past the end without failing and read nothing. Now it gives whatever bytes lie inside the file, possibly none, which is what a short read would give. EINTR is retried. The descriptor is closed on every path, and the companion's folder now comes from FolderPart.

Other files follow the same approach: the file-manager integration builds byte-exact file URLs, and the test fixtures create folders and files from the encoded bytes. Tests should cover:
- A name with a byte that is not UTF-8: Name, Exists, Length, Delete and Parent all work on it.
- Two such names get different URLPath values.
- Child finds a differently cased entry and picks the first-sorting match.
- An AppleDouble file that claims huge entry counts, or has a truncated table or entry, yields the expected type or none.
- TrueItem keeps the Count listing.